The test helper header for drawings, which holds the group printer `show` and the membership check `has`, is longer than it needs to be. Several switch cases in `show` spread a single assignment over three lines, and `has` is a hand-written loop. I want the helper made compact and idiomatic, with unchanged behaviour, so that the shared test support reads more easily while the test suite is being trimmed.

Right now `show` turns each DXF group into a "code=value" string. Real and Int64 go through `dxf::formatReal`, Int16 and Int32 through `std::to_string`, and Name prints "<name>". Each of those cases takes three lines for one assignment and a break. `has` walks the vector and returns true on the first equal string. Both functions work correctly; the only problem is verbosity in a header that other tests include. I'll collapse the single-statement cases onto one line each, keeping the Real/Int64 and Int16/Int32 fall-throughs. The Point case is long, so I'll leave it on separate lines.

For `has`, the standard library already provides the right tool. I'll write it as `std::find(...) != end()`, which needs `<algorithm>` included here. A test file elsewhere drops its own `<algorithm>` include along with an `any_of` check, so this header should include what it uses rather than depend on someone else's include. `std::find` compares with `==` and stops at the first match, just as the loop did, so an empty vector still gives false. No test needs to change: the existing ones that call `show` and `has` already fix their behaviour, and they should simply keep passing.